The test for ClassInfoBuilder's insertion point still builds its class definition out of a generic NT_CLASS_DEF node whose second child happens to carry a token range. ClassInfo now holds a typed class-definition node, and the body lookup no longer goes by child position, so the test no longer matches the production structure. It should build a real class definition, with its declaration and body block, and still check that new members are inserted before the closing brace.

Today the test makes a Snippet of "class X { }", wraps tokens 2 and 3 in a NodeID standing in for the body, adds that as child 1 of a plain Node(NT_CLASS_DEF), and hands it to a hand-built ClassInfo via SetDef. That only worked because BodyEnd used to dynamic_cast child 1 to FirstAndLastToken. Now GetDef and SetDef take a NodeClassDef*, and BodyEnd asks def->GetBody() for a NodeBlock and uses its last token. A bare Node can no longer be passed in, and a NodeID is not a block, so the test has to build the real nodes.

I'll switch to the Scanned helper so tokens can be looked up by text rather than index. Then I build a NodeKeyword for "class", a NodeClassDecl from it and the "X" id, and a NodeClassDef over that. The body is a NodeBlock opened at "{" with its last token set to "}", attached with SetBody. The ClassInfo should come from def.GetClassInfo(), not be made by hand, and I'll assert that info.GetDef() points back at def, since that back link is what BodyEnd relies on. The insertion token must then be the "}" token. The WriteChild checks stay as they are.